The benchmark that draws many textured, semi-transparent quads builds each test object by hand. That setup is the same code the GL bench scene copies word for word. Any fix to how a quad object is set up has to be made twice, and the two benchmarks can quietly stop measuring the same thing. Both should share one quad-building path.

In TWorld, each object is built inline for every random position. The code creates a GVObject and adds an empty texture whose engine texture is the shared one. It adds a single GVFrame of kSize by kSize with its centre at kSize/2, selects that frame, and creates the engine data. Then it sets the position and an alpha of 0.75 and attaches the object to the manager. TObjectScene in the GL bench has the same block, changed only by the member names. I am moving that sequence into a helper in a small shared header, which I include here. It takes the factory, manager, texture, size, x, y and alpha, and returns the unique_ptr that objects.push_back already expects. Alpha stays a parameter because the callers' value of 0.75 looks like a per-benchmark choice.

The helper has to do the same steps in the same order. Frame selection and engine-data creation come before position, alpha and attaching to the manager. Otherwise the draw workload changes. Both callers need updating at once. The GL bench can also share its paragraph-markup reading and shown-character count through a similar header. A check should confirm the built object has one frame of the right size, with its origin at the centre and the given alpha, and that it is attached to the manager.